The engine's private temporary folder is currently handed over through the process environment. The engine library's initialisers read it, so the environment has to be changed before the library starts loading. The engine should instead be told its temporary folder directly. Separately, web pages opened from the phone window should be launched with the environment prepared for child processes rather than whatever the phone process itself carries. This keeps the engine's setup and the user's browser independent of each other.

Right now main calls prepareEngineTemporaryFolder on the runtime folder and throws away any result. The comment above the preloader says the library's initialisers read the environment, which is why that call has to come before EnginePreloader starts. Engine::init then calls CoreLife::makePrivateFolder with no argument, so the parent location is implicit. I want prepareEngineTemporaryFolder to return the folder it prepared. Main then hands that folder to EngineLibrary through setTemporaryFolder, right after setPreloader and well before any login can start the engine. On the engine side, setTemporaryFolder stores the value in m_folderParent under m_lifeMutex, the same lock that guards the engine's life. Init then passes it to makePrivateFolder. The setter probably runs on the UI thread while init may run elsewhere, which is why I take the lock rather than using a plain assignment. The EngineLibrary wrapper needs a forwarding setTemporaryFolder, and prepareEngineTemporaryFolder's signature has to change. Whether it still touches the environment, and what makePrivateFolder does with an empty parent if preparation fails, both still need a look.

For links, I construct a BrowserOpener from settings.childEnvironment and put it into phoneServices.browser. That means phoneServices gains a member, and the code that opens URLs probably has to route through it. The opener lives in main ahead of phoneWindow, so it outlives the window. Tests should pin down three things: the private folder is created under the supplied parent, a failed folder still goes through reportStartFailure, and the browser is spawned with the child environment.